When a host loads a model or asks for effectors before the renderer is open, the effectors are built from a registry that was never set up. They do not point at the default textures (no texture, white, flare dot, fog) that an open would load. Effectors made at that point should come out the same as they would after an open.

The back-end's texture file holds the hooks the shared texture code calls, such as TexUploadIsBgra and TexRoundDown. Nothing in it lets shared code ask the renderer to load its default textures ahead of the open. mfLoadDefaultTextures is presumably only reached through the open itself. So when mfLoadModel runs before an open, the effector registry and its textures are not set up. I'll add a small hook here. When gpRenderD3D exists, it calls mfLoadDefaultTextures and returns true. When there is no renderer, it returns false, and the caller must then skip the effector init. The device work for those textures probably waits for the open.

That needs the BackEnd.h include here. It also needs a declaration in the shared hooks header and a stub that returns false for the deviceless test back-end. The effector side calls the hook only when the table is empty, the renderer is not opened, and graphics are on. A test should run each operation on a renderer that is not open: never opened, between a restart's close and its open, and after a full close. It should then check that a later open and world frame still match.